Cleaning a lookup answer currently needs the whole text in memory at once. The resolve tool reads all of standard input before it cleans anything, so a very long or endless pipe makes it grow without limit, and nothing comes out until the input ends. I want a way to clean a text that arrives in pieces of any size, including empty ones. It should write the result as it goes, use the same memory whatever the input length, and give exactly the result of cleaning the joined text. The caller also needs to know when the cut at "UrlKey" has happened, since nothing after that point counts.

Today `CleanLookupText` trims U+0020 from both ends of the whole text, then builds a `Cleaner` sized to the trimmed length. `Cleaner::Run` walks the bytes until the cut, matching patterns and cutting at the mark, then calls `Finish` and flushes. Both the trimming and the pattern matching assume they can see the end of the text. A pattern that ends at `end` counts as finished. For "Url", that means a lone word that gets dropped; for the download field, it means the field is dropped whole. Neither is correct when the next piece might continue with "Key".

I will split `Run` into `Feed(text, last)` and `End`, and add a `Cut()` accessor so callers can see whether the cut has happened. `Feed` records `last_`. In the "Url" and download-field cases, when the bytes after the match run out and this is not the last piece, the matcher returns nullptr and does not decide. The surrounding code probably keeps that partial match in its held state (`urlHeld_`, `downloadHeld_`), and I still need to confirm that path treats nullptr as "wait" when it spans pieces. `last_` defaults to true, so the whole-text entry point behaves as before: it feeds the trimmed text once with `last` set, then calls `End`.

Another option is to buffer the tail of each piece outside the cleaner and re-feed it later. That would duplicate the cleaner's knowledge of which prefixes are still open, and it could copy bytes on every piece. Letting the cleaner know whether more input can follow keeps that logic in one place.

Trimming also has to work across pieces. Leading spaces are skipped until the first byte that is not a space, and that byte sets `started`. Trailing spaces cannot be known to be trailing until more input arrives. I keep them as a count, not a string, so even an endless run of spaces costs no memory. When a later piece brings a non-space byte, `FeedSpaces` replays the held spaces from a fixed run of spaces in slices, stopping if the cleaner has cut. `Finish` simply drops whatever is still held, because those spaces really were the end of the text. If the input never had a non-space byte, `Finish` does nothing, which matches the whole-text path returning early on an empty trimmed text. Empty pieces and pieces made only of spaces fall through these cases without feeding anything. The length is unknown, so the cleaner's expected size becomes `ByteSink::kChunk`. The cleaner keeps the sink by reference, so the sink lives in the same heap-allocated `State`, behind a unique_ptr in the public class.

The public `LookupTextCleaner` in the header exposes `Feed`, which returns false once cut, and `Finish`. The resolve tool's `Clean` switches from `InputBytes` to reading blocks and feeding them. After a cut it stops feeding but keeps reading to the end of input, so the writer upstream in the pipe does not get a broken pipe.

Tests should run every existing step case fed one byte at a time, so every pattern, space run and cut mark gets split at each position. They should also compare randomly split texts, padded with spaces at both ends and including empty pieces, against the reference implementation. Long texts without a cut, split into larger pieces, should be covered too.